The SDL backend tests carry more words and lines than they need. Some comments over the scaled-board and sound-retry tests run onto a third line. Related assertions are written out one at a time. A failure message rebuilds the mark's rectangle by hand, and one setup takes three statements where one would read as plainly. I want these tests tightened so each reads in fewer lines, with comments that say the same thing more briefly. Every check must stay: the same pixels, values and tolerances, and the same order of events around the audio driver switch.

In ScaledBoardAndTextFillTheDisplay, the comment says in three lines what the test checks. The board is resized to 960 x 480, scaled by 1.5 and centred. Text and the mute mark are made at the scaled size. The focus outline is black, white and black, and at least 4 display pixels wide. I can keep every one of those facts in two lines by joining the text and mark clauses. I can drop "to the display's height" and the "(also at half size)" aside; the code already says it by calling check_focus after resizing back to 240 x 160. The sound test's comment shortens the same way: "an audio output that failed" becomes "a failed audio output", and "each said once" becomes "said once". The meaning does not change.

The margin and board checks are two EXPECT_EQs on scaled.at(115, 240) and scaled.at(125, 475). I fold them into one comparison of a std::pair against std::pair(kWhite, kGreen). The cost is that a failure no longer says which of the two pixels was wrong by its own message. But gtest prints both sides of a pair, so the wrong colour still shows, and the message "margin, board at 120" keeps the meaning. I keep both coordinates exactly as they are.

The mark loop streams left, top, width and height into its failure message. EXPECT_NEAR already prints got and want for the value that misses. So a short message naming the four fields is enough, and the loop, the wanted values 801, 27, 16, 21 and the tolerance of 2 stay as they are.

In the retry test, the order is what matters. The first aloud() must run under the bogus SDL_AUDIODRIVER. Then the driver is set back to "dummy", and only after that does the second aloud() run. Writing it as one declaration, with failed = aloud() and then soon = (setenv(...), aloud()), keeps that order. Each init-declarator's initializer is a full-expression, sequenced in turn. Inside the parentheses, the comma operator runs setenv before the call. I must keep the parentheses: without them, the comma would start a new declarator. The run_for(2100) and the later aloud() calls after it do not change.

Nothing outside this file needs to follow from these edits. The other test files seem to get the same kind of tidying, and that can go on its own terms. Since no behaviour changes, the tests themselves are the check. They should still pass as before, and each assertion I merged or shortened should still fail on the same wrong values: a non-white margin pixel, a non-green board pixel, a mark off by more than 2, or a retry that happens too soon or not at all.